The recovery connecting screen's locate worker thread and progress timer callback are visible to the whole program, even though only this file uses them. They should be internal to the file. That keeps the global namespace clean and avoids clashing with other symbols of the same name.

Right now `recovery_locate_thread` and `recovery_progress_timer` have external linkage. They sit beside file-local state like `locate_running`, `locate_window` and `locate_finished`, which are already `static`. They are defined after `recovery_connecting_opened`, which probably hands them to the thread and timer APIs by address. So they were probably declared in a header, or somewhere earlier, for that forward use to compile. Marking them `static` matches the surrounding state and keeps the names out of the global symbol table.

Because `recovery_connecting_opened` refers to them before their definitions, I'll put `static` forward declarations near the top, just after the atomics, rather than reordering the file. I still need to check whether a header declares these two without `static`. If one does, that declaration has to go, since a `static` definition conflicts with an earlier external one. I also need to confirm no other file calls them. There is no behaviour change to test. A clean build and link is the check.